When a message is loaded, each text part's bytes are decoded into lines right away, even when nothing ever reads that text, as during an import. That is wasted work on large mailboxes. Text should be decoded only when something first asks for the body, with the same lines as today.

For a text part, the decoder currently calls LoadStringsFromStreamAsContentType to turn the stream into the QStringList body, then DropLastEmptyLine. So every text part gets charset decoding and line splitting at load time. The stream holds only the part's decoded bytes, and those bytes are already in content. I can close the stream and hand content to TIdText together with the encoding from TextEncodingForContentType(contentType, QuoteMIME), asking it to drop an empty last line. TIdText keeps the bytes pending and builds the lines on the first Body() call, from either the const or non-const accessor.

The lazy lines have to match what the old path produced. The trailing empty line must still be dropped, and the windows-1252 and us-ascii cases must decode as before. SetBody has to discard any pending bytes. Assign should copy through Body() so that copying a part that hasn't been decoded yet still works. IsBodyEncodingRequired must go through Body(), not read the field directly. Tests should pin down decoding on first access, keeping versus dropping the last empty line, copying before decoding, and that whichever setter was called last wins.